The one-shot helper that reads a whole live trace as JSON parses lines on its own, duplicating the incremental trace reader's logic. The two could disagree about partial or malformed lines. Both readers should share one line-parsing path and treat a trailing partial line the same way.

Today `trace_json` reads the whole file with `read_file`, splits it on newlines with `getline`, and keeps every line that `nlohmann::json::parse`, called with exceptions turned off, does not return as discarded. `TraceTail`, defined just below it, does the incremental version. It tracks `offset_`, holds an unfinished line in `pending_`, and handles a file that shrank. The two paths differ. `getline` hands back a final line that has no newline, and `trace_json` keeps that line if it happens to parse as JSON, for example a number that is only partly written. `TraceTail` probably holds that line back as pending.

I'd rather not patch the one-shot parser to match. Instead I'll build it on `TraceTail`: construct one for the path, call `read()` once, and move out its `lines`. The function has to move below the struct so the type is complete where it is used. That should make `trace_json`'s `sstream` use go away; whether other helpers still need that include is worth a look. A test should pin down that a trailing line without a newline is left out, even when it parses as JSON.